A chosen capture application can't be saved or restored today, and it can't serve as a key in a hashed set or map. I want it to round-trip through JSON with its id, name and bundle ID. Malformed input should be rejected rather than guessed at. Entries that compare equal should hash equally, so duplicates collapse.

Right now CaptureApplication is a plain struct with three fields: an int32 id, a name and a bundleID. It has a defaulted operator== and a priority() helper, but it has no way to serialize and no std::hash. So a selection can't be persisted, and it can't go into an unordered_set. I'll add toJson and a static fromJson built on the project's JsonCoding helpers. They are probably the same helpers other types use, so I'll use requireKey for each field. That makes a missing key, or an id that doesn't fit in int32_t, throw JsonCodingError instead of being silently defaulted or truncated.

For hashing I'll specialize std::hash outside the namespace rather than write an ad-hoc hasher, so the standard containers pick it up with no extra arguments. The hash has to mix all three fields, because operator== compares all three. Tests should pin down several things: the exact JSON text for a sample entry; a round-trip for an ordinary entry plus off() and systemOutput(); a throw on an out-of-range id and on a missing bundleID; and that a set keeps apart entries that differ in any single field while collapsing identical ones.